The station tests open real listening sockets on every network interface of the machine. Their probe servers and the ProgramStation itself bind to all addresses, because the station always listens on QHostAddress::Any. On a developer box or CI runner, that exposes test ports to the network and can trip firewall prompts. It can also collide with other things on the host. The tests should stay on loopback, and the real program should keep listening on every address so instructors can still join from other computers.

Today ProgramStation::listen always hands QHostAddress::Any to StationServer::listen, along with the port from OPTION7.INI, the TLS setting and the folder. The tests for a port already in use and for a forced start work the same way. They grab a free port, or hold a busy one, with a QTcpServer on QHostAddress::Any, then build a ProgramStation that also binds to Any. The station gives them no way to choose the interface, so the tests cannot avoid touching every interface.

I'll let the caller choose the listening address. ProgramStation gets a QHostAddress constructor argument that defaults to QHostAddress::Any, is stored in a member, and is used in listen() instead of the hard-coded Any. Placing it before the defaulted parent keeps existing calls in the form (window, folder, forced) compiling with the old behaviour. Any caller that passes a parent positionally would break, so I still need to check the call sites. I could add a setter instead, but a constructor argument fixes the address before start() and keeps the object simple.

The tests then use QHostAddress::LocalHost for both the probe or busy server and the station. The match matters for the busy-port test. If the test holds loopback only while the station binds Any, the clash may or may not be reported, depending on the platform. A test should pin down that binding to an occupied loopback port still produces exactly one message and leaves the station not listening. It should also check that a freed port then listens.